The data-debug test connections (UDP server and client, TCP server and client) report their statuses as text-table keys with English detail strings glued on after them. Examples are "UDP bind on %1:%2 failed: %3" and " (port %1 is not a number %2..65535)". The window cannot put these in the user's language or lay them out its own way. The connect-button caption has the same problem, since it comes back as a raw key. I want each status to be a value: what happened, plus the facts it concerns, such as the peer, the port, the socket error and whether a low port needs a right. The window should do all the wording.

Today every TTestConnection reports through Status(key, detail). The key is a text-table name such as lang_Hint_DataDebug_UDPStart, built by a small Key helper. The detail is free text composed right here. Some of that text stands alone under an empty key, like the "UDP: %1 is not a local IP address" message and the bind failure built from ErrorDetail and BindFailureDetail. Some is appended to a key's text, like the destination and port explanations after lang_Hint_DataDebug_IPPort. BindFailureDetail even tacks on LowPortRightHint() when a port below 1024 is refused with SocketAccessError. ConnectCaptionKey likewise returns a key string.

The cause is that the connection layer does both the deciding and the phrasing. English fragments live in socket code, and translations cannot reach them. The window also gets a string it can only show, not reason about. The obvious alternative is to keep the shape and add more keys with %-placeholders. That would still leave a loose (key, detail) pair whose meaning depends on convention, and tests would keep matching on key names. I would rather carry the facts than the words. So the plan is an Event enum on TTestConnection, registered with Q_ENUM so tests can name values, and a TestConnReason struct. The struct holds address, port as text, minPort, socketError (−1 for none), systemError, and a LowPortRight value in place of the hint text.

To keep call sites short, I'll add two protected helpers. Report(event, address) covers the plain cases: started, stopped, missing address or port, not-local address. ReportSocketFailure(event, code, systemError, address, port) handles socket failures. Cases with unusual fields fill a reason inline and emit directly: PortInvalid needs port text plus minPort, and DestinationInvalid needs host plus port text. BindFailureDetail becomes BindFailureRight(port, socketError). It keeps the same condition, port below 1024 and SocketAccessError, but returns LowPortRightNeeded() rather than text, and otherwise LowPortRight::NotNeeded. ConnectCaptionKey becomes ConnectCaptionFor, returning a ConnectCaption value. That is Disconnect or Connect for TcpClient and None, and Stop or Start for the rest, chosen by whether the state is Open. DataDebugOpening then fills opening.caption.

There are edge cases in ReportSocketFailure. The TCP listen failure has no address, so address stays empty. A port of zero must still be recorded for BindFailed and ListenFailed, because the port is exactly what failed there. For other events a zero port means "none", so I set port only when it is nonzero or the event is a bind or listen failure. Only those two events get a lowPortRight, since a send failure has nothing to do with privileged ports. SocketError keeps being emitted alongside, as before.

The ripple is wide. The header needs the enum, the struct and Platform.h for LowPortRight. The TCP server and client files need the same conversion and lose their own Key helpers. The window has to word every event in its language, so its slot connected to Status needs rewriting. The caption and opening struct field change, and TestConnReason probably needs to be a registered metatype so QSignalSpy can hold it.

The tests should compare event names, obtained through QMetaEnum, rather than key strings. The TCP server test should check that ClientConnected carries the peer address three times and that ClientsGone fires only after the last client leaves. I'd also pin PortInvalid's minPort and port text, BindFailed carrying address, port and socket error, and the caption mapping per protocol and state.